Every CalDAV pass repeats work even when nothing has changed. It always asks the server for its list of changes. It reads and hashes every event file in the folder. It rewrites the folder's state file every time. On a quiet calendar, a timer-driven pass should cost one cheap request to the server, skip files that have not been touched since they last matched, and leave the state file alone when nothing in it changed. An edit that keeps the file's size must still be caught and uploaded. Servers without a collection tag must keep working as they do today.

Today `run` loads the folder state and calls `listChanges` straight away. That is a sync-token REPORT or an etag listing, and the server's answer is a multistatus that grows with the collection. `uploadLocalChanges` then walks `entryList`, reads every item file, hashes it and compares the hash with the stored one. `saveState` writes the state file on every call, whether or not anything moved. An idle pass is therefore a listing plus a full read of the folder plus one file write. That is the cost I want to remove.

On the server side I'll ask first for the collection's getctag, using a Depth 0 PROPFIND through a new `askCollectionTag`. If the tag matches the one stored in `m_state.collectionTag`, I skip the listing and apply no server changes. If the tag is empty or different, the listing runs as before, and the tag rides in the `Listing` so that `applyServerChanges` stores it only once those changes have been taken. If a pass fails halfway, the next pass therefore asks again instead of trusting a tag whose changes were never applied. A 404 on the PROPFIND becomes the same "no longer exists" protocol failure. When a server returns no tag for the collection's own href, I set `collectionTagUnsupported` and stop asking, so such servers go back to exactly one listing per pass. I match the collection's own resource with `hrefKey` against the decoded path, because a Depth 0 answer may still name other resources. Deletions done by this client change the tag, so the pass after one will list once more. That is expected, and a test should pin it: two requests, nothing moved, then one.

On the local side I'd rather not keep the mtime check in memory only, because passes span restarts. So `CaldavItemState` gains a size and a modified time, and `entryInfoList` supplies them without an extra stat. A file whose entry has an etag and whose stamp matches is skipped without being read. The danger is timestamp granularity. Some file systems tick once per second, so an edit that keeps the size and lands in the same tick would look unchanged. I handle that by refusing to record a stamp younger than `kRecentWriteMs`; `stampOf` returns -1 values then. `hasStamp` demands `size >= 0`, so such an entry always gets its content compared on the next pass. Once the file is old enough and its hash still matches, I record the stamp at that point. The same applies to a file that was touched but not changed. Downloads record the stamp of the file just written, and uploads record the stamp taken when the data was read, not after the PUT. If the user edits the file during the PUT, the later stamp differs and the edit is picked up.

For writes, I keep `m_savedState` as the state last loaded or saved, and `saveState` returns early when the two are equal. That needs an equality operator on the state and item types, including the new fields, which I still have to check or add. `CaldavFolderState` also has to persist `collectionTag`, `collectionTagUnsupported` and the per-item stamps. When the tag matches I still call `saveState`, though nothing can have changed then, because a matching tag is never empty and only an empty one marks the tag unsupported. `uploadLocalChanges` now ends with `saveState`, so stamps recorded for unchanged files are kept.

The test should do a first pass, then age the file by an hour using an odd millisecond offset. The next pass should make one request and upload nothing, and the stored `modified` should equal the aged time exactly. After aging the state file too, a further pass should leave its mtime untouched. Finally, a same-length edit ("Lunck" for "Lunch") must still upload.